If the font store's path holds something other than a regular file, such as a named pipe, reading the store blocks forever and the export hangs. An oversized file would also be read in whole. The store should simply count as not current in those cases, so the export goes on as it does when the store is stale.

Right now `Vigente` builds a QFile on `ruta`, opens it read-only and reads it to check whether it was kept for this environment. An open failure already returns nullopt. But if a FIFO sits at that path with no writer, opening it waits forever, and even a successful open would never reach end of file. A very large regular file would be read in full for no reason, since a store holds at most a few hundred fonts. So before opening, I check a QFileInfo on `ruta`: it must be a plain file (`isFile`) and its size must not exceed a cap of 16 MiB. Otherwise I return nullopt, which callers already treat as "no usable store".

I check up front rather than opening non-blocking and then testing, because the open itself is what blocks. This needs the QFileInfo include and a constant for the cap. The existing data-driven test gets a new row that replaces the store with a FIFO (via mkfifo, never written to). The test should show that export still finishes with code 0 and rebuilds normally instead of hanging.